The preview hint window is hard to read from across the desk. It uses the same small font as every other window, and it opens at only its minimum size. It should use a larger face, 12 point for Chinese and 10 point otherwise, and open at a roomier default size. Its class and header should also be renamed to follow the "PreViewHint" spelling the preview code already uses, such as the `PreViewHintFrm` pointer.

The main window forward-declares `TPreviewHintFrm`, owns it through `FPreviewHint` as a `unique_ptr`, and hands it out through `PreviewHint()`. The constructor builds it with `FHS_Language` and passes the raw pointer to `TWebModule`. I am renaming the class to `TPreViewHint` and the header to `shell/PreViewHint.h`, so everything that names it must move together. That covers this header, the main window source, `TPreviewBaseFrm`, the preview command's registration and its `QPointer` state, and the preview and main-window tests. A type alias would keep the old name alive, which defeats the purpose. The build file list probably also needs the new file names, and I still need to check that. Keeping the forward declaration here works because the `unique_ptr` is destroyed in the source file, which includes the full header.

In the constructor, I take `WindowFont(language)`, set the point size from `IsChinese`, and resize to 506×200 while keeping the 420×160 minimum. Tests should pin two things. `qobject_cast<TPreViewHint *>` should still find the visible hint after command 13, which depends on moc rerunning under the new name. And the font's point size should match the language.